The weak acid/base window rejects a valid buffer. In acid mode it refuses any pH above 7, and it refuses any [ion] below 1E-7, even when the conjugate or a common ion is given. An acid buffered with its conjugate base can be basic, though. HCN with 0.1 mol/L cyanide is near pH 9.3. Ammonia with ammonium can likewise be acidic. These inputs should be accepted and solved. The range error should appear only past the pH that the conjugate alone would give, and the message should name that limit and the conjugate so the user understands why.

At present, step 4 of CalculateWeakAcidBase applies a fixed neutral-point rule. For an acid it sets kRange if the typed pH is above 7, for a base if it is below 7. Separately, and whatever else is filled, it sets kRange if [ion] is below 1E-7. Both checks ignore the conjugate and added-ion fields. The range box from RangeErrorText(english) gives only the pH 7 / 1E-7 rule, plus a line saying pH 7 is allowed with a common ion or conjugate. It appears both for kRange and when the solver returns kAcidBaseOutOfRange.

The cause is that pH 7 bounds an acid only when nothing else is in the solution. Once a conjugate is present, it sets how far the solution can go. The most basic solution an acid can reach (the most acidic for a base) is the conjugate with no acid of its own. For an added conjugate that is the root of the charge balance with C = 0. For a conjugate at equilibrium, x²(1 + A/K) = Kw. The solver side now exposes AcidBaseGivenRange, which returns companion, bounded, lowestIon, limitPH and within for the filled set. The dialog should ask it rather than repeat the physics.

The code offers a simpler option: relax or drop the pH 7 check whenever a conjugate is filled and let the solver return kAcidBaseOutOfRange. I won't do that alone, because the box would still describe the pH 7 rule, which is wrong here. The bound is also cheap to compute up front, so the message can name it. So I build AcidBaseQuantities q and the pH string before step 4, not just before the switch, and call AcidBaseGivenRange with the added ion, the added conjugate and baseMode. If range.companion is set, kRange comes only from bounded && !within. Otherwise the old pH 7 and 1E-7 checks stay as they were, now both guarded inside the non-companion branch.

Edge cases need care. With a common ion but no conjugate, companion is true but bounded is false. Step 4 then sets no range failure, and any impossibility is left to the solver. Its kAcidBaseOutOfRange box then falls back to the generic text. The bound applies only to the sets where [ion] or pH is given beside the conjugate or added conjugate (cases 1, 2, 15, 16). Per the comment in AcidBaseGivenRange, a bound that overflows a double bounds nothing and the solver refuses it. In the bounded case pH wins over [ion] when both are filled.

For the message I add an overload RangeErrorText(english, base, range, conjugate). It takes the conjugate's field name through NumberFieldName(IDC_AB_CONJUGATE_CONC), so it matches what the window shows. It says "With [CN-] given, no solution has", then the impossible side, "ACID: pH>limit or [H3O+]<lowestIon" or "BASE: pH<limit or [OH-]<lowestIon". It ends with "pH … is that of [CN-] alone." It also needs a Norwegian version, and values go through FormatG. I compute rangeText once and use it for both the kRange box and the solver's out-of-range result. I also update the old function's comment to say it covers the no-conjugate case.

Tests should cover the following, in both languages. HCN with Ka 4.9E-10 and 0.1 mol/L added cyanide gives pH 9.30963 with no box. pH 9.2 solves. pH 11.2 or [H3O+] 7E-12 each produce exactly the new box with limit 11.1518 and 7.05018E-12, with results left empty. [H3O+] 1E-11 gives pH 11. For ammonia with 0.1 mol/L ammonium, pH 6 is accepted and pH 5 names "BASE: pH<5.12761 … [OH-]<1.34157E-09".